The detector test suites (availability, degradation, host) each carry their own copy of the same setup. Each one inserts the same site, the same two monitor groups and the same agent, keeps its own role dependencies, and has a near-identical helper that reads detector state in a throwaway transaction. Every new detector test has to paste this again, and any schema tweak means editing several files. I want the shared fixture setup and state lookup defined once and reused. Each suite should keep only what is specific to it, and test behaviour should stay exactly the same.

Today AvailabilityTest derives directly from store::testing::DBTest. In SetUp it inserts site s1, groups g (merge disabled) and gm (merge enabled), and agent a1. Before those inserts it builds a Service from roles_.Make(*db_), and afterwards it adds its own probe tasks. Its State helper opens a transaction and calls loadDetectorState for the given target with agent a1 and kDetectorAvailability. It expects success and rolls back, and returns an empty detectorState on failure. DegradationTest and HostTest contain the same inserts, the same roles_ member and the same lookup. The only differences are the detector key and target defaults.

I'll move the common part into a DetectorTest base in a shared fixture header. The base owns roles_, seeds the site, groups and agent, and offers StateOf(target, key) with the same begin, load and rollback semantics. Each suite then inherits from it and calls DetectorTest::SetUp first. It still returns early on HasFatalFailure before adding its own probe_tasks, which reference s1, g and gm, so the base must have inserted those rows already. I considered pushing the probe tasks into the base too. They differ per suite, though: t1/t2 and friends here, h1/h2 for host, so they stay local. The State wrappers remain as thin forwarders so existing test bodies and their default arguments keep working.

The roles_ member must go from each subclass. Leaving it would shadow the base's roles_, and Make(*db_) could then wire a different instance than the base uses. The base also needs db_, ctx_, Exec and QueryInt from DBTest, so it should probably derive from DBTest. No new assertions are needed. Every existing test in the three suites should pass unchanged, which shows the seeded rows and the state lookup behave as before.